Saving a board blocks the driver. When a save comes due, the shell writes the board to the store and takes no other input until the write ends. For a big board the write takes long enough that queued sends sit idle for many times their own cost on the wire, so the sync with the service stalls behind disk work. Saves should run alongside the requests, one at a time, and never overlap one another. The final save at stop must still come after any save already under way. A driver that is never idle should still save on time.

Today the header says every store job, meaning ReadSaved, SetAside and Save, is waited for. The action that asks for one ends its batch, and the shell answers it before the machine gets any other input. For the hydrate reads that is right, because the machine cannot go on without them. A Save is different. Its answer only tells the machine whether the write worked. There is no reason for sends and fetches to stand still while the board is written. The fix is to let a Save run beside everything else and answer it with Saved whenever it ends.

I could keep Save in the waited-for group and just make the writes smaller, but that leaves the stall in place for big boards. Instead the machine tracks a saving_ flag. While it is set, a save that falls due is not started. next_deadline leaves out save_deadline_, so the timer does not fire uselessly, and the due save starts when Saved arrives. on_saved therefore needs Now, so it can start that pending save or the final one. That is a signature change in the header and at the dispatch site. The shell keeps the write as a task of its own and adds a Save source to its wait loop. carry_out stops treating Save as a store job.

Stop is the delicate case. If stop issued the last save while another was being written, the two writes could finish in the wrong order and leave the older state on disk. So when saving_ is set, stop records final_save_due_, sets awaiting_ to Saved and returns. The final save is issued after the running one ends, and it is waited for like a read. A second gap also needs closing. A driver kept busy by a burst of edits while the outbox is sent may never sit idle until its timer, so end_turn should start a due save itself when none is running. I also want a helper, service_answered, so the send-answer paths share one place where follow-up work happens after an answer. What it has to do there still needs a look.

For tests, the tick helper has to answer a save that is under way before it ticks. The cases to pin down are three. Sends keep flowing while a save is outstanding. A second save waits until the first is answered. Stop during a save produces exactly one final Save, and only after the earlier Saved.